In the statistics queue, any new local job cancels every other local job. A single command that asks for a window's grid and then its graph leaves the grid half filled, and one window's request also stops another window's work. Only the newest grid, and the newest graph, of each window should win.

Right now `submit` cancels the running job and every waiting job as soon as both they and the new job are local, and `cancelLocal` does the same with no filter beyond being local. A command that queues a grid and then a graph therefore cancels its own grid partway through. Two statistics windows also wipe out each other's work. Client jobs are never local, so they are not affected.

I'll give each job a kind and an owner. A local job then cancels only running or waiting local jobs with the same kind and owner. `cancelLocal` takes an optional owner, so a closing window stops only its own jobs, and a null owner keeps the old cancel-everything behaviour. I chose this over a single per-window slot because a graph must not replace its window's grid. The grid job should probably read the view when its turn comes, not when it was queued, since it may now wait longer. Tests should pin down three things: a graph leaves a running grid alone, a newer grid still cancels it, and closing one window spares the other window's jobs.